The inventory module depends on the whole application object just to read a few values: screen width and height, the game configuration and the build's platform tag. That ties the inventory to the application layer. It also makes the inventory hard to build or test without a full application. The inventory should depend only on the game setup data it actually reads. Its behaviour must not change: hit tests, scrolling, click widths, slide zones, wobble and panel placement should all work exactly as they do now.

Right now MInventory keeps a const reference to MApplication in app_. Across its source files it reaches through that reference to app_.settings.screenW and screenH, app_.gameConfig for getInt and getFloat lookups such as the inventory scroll step, click width and slot width, and app_.build.platformTag when reading the layout. Nothing else on the application is used, and that is the only reason each inventory source file includes "app/application.h". The header forward-declares MApplication for the same reason.

I'll have the constructor take a GameSetup from resource/config/game_settings.h and store it as game_. Every app_.settings, app_.gameConfig and app_.build access becomes the same access on game_, with the same keys and fallbacks. I could keep app_ and narrow the include, but that still leaves the inventory knowing about the application. I store game_ by value, not by reference. The engine builds its contexts from app.setup(), which may well hand back a temporary, so a reference member could dangle. The cost is that game_ is a snapshot taken at construction. If settings such as screen size can change later, the inventory would see stale values, and I still need to check whether that matters. Copying gameConfig is probably cheap, but I should confirm it.

Outside the inventory, MEngine::sceneLoadContext now passes app.setup() instead of app. sceneContext() moves out of line, probably because the header can no longer build its return value inline. Whatever builds MInventory has to pass the setup too. A test should build an inventory from a bare GameSetup and check that the screen-bounds hit test, the default scroll step of 5 and the slot-width fallback of 80 behave as before.